The combination coefficients read from the model's display file are used unbounded. Today only linearity ratios are limited, and only to the largest finite double. A huge value such as 1e9, or a ratio like 1e300/1e-300, can later overflow when it is multiplied by a step and converted to an int. Every coefficient and ratio should stay within a range where such a product always fits an int, with no loss in behaviour.

Right now LoadCombinationFile parses the two numbers of each key with ParseLeadingNumber and stores them raw in coef. For the linearity keys (index kFirstRatioKey and up, when first is nonzero), it divides second by first and clamps only to plus or minus std::numeric_limits<double>::max(). That keeps the value finite, but finite is not enough. Whatever multiplies a coefficient by a step and turns it into an int can still overflow, because nothing stops a value like -1e9 or 1e300. I think a tighter bound is correct. No item's range is larger than 32767, so any coefficient beyond that already pushes every item out of range at the smallest step. Clamping to ±32767 therefore changes nothing that is visible, and it keeps each coefficient-times-step product inside an int. I'd rather clamp once here, at the point of reading, than make every consumer check its own conversion.

I'll add a small helper that clamps to that limit. It applies to both parsed numbers of every key and to the normalised ratio. The <limits> include is no longer needed. One edge case: the ratio is computed from values that are already bounded, so 1e-300 and 1e300 still give an enormous quotient, and that quotient also has to be clamped. The test should cover a plain coefficient at both signs (-1e9 and 1e9 give -32767 and 32767). It should also check a huge ratio and a negative ratio from a tiny divisor (-0.001,100 gives -32767), and confirm that the load still succeeds when the file is otherwise complete.